When a device server sends more bytes over TCP than the receive ring can hold, the surplus is thrown away today, and CE_RXOVER is raised the same way the serial side does. Over a network connection that makes no sense. TCP can hold data back until the application reads it. Nothing should be lost. Bytes beyond the ring should stay pending and then arrive in order once the program reads, through Text and through Char alike. CommError should stay 0, because nothing was dropped.

Right now CWinSock::Receive reads the socket in chunks of kReceiveChunk and pushes each chunk into the owner's ring. If Push takes less than was read, the rest is gone and CE_RXOVER is added. The serial port needs that behaviour. A socket does not, because it can simply leave the bytes unread. My plan is to bound each read by Ring().Free(), so the loop stops when the ring is full and the rest stays in the QTcpSocket. Only this thread fills the ring, so the free space I check cannot shrink before the Push. I don't want Qt's read buffer to grow without limit and quietly absorb everything. So I cap it with setReadBufferSize at 64 KiB. Past that point the kernel buffers the data and TCP flow control holds the device server back, which is the backpressure I'm after.

The tricky part is resuming. Once the ring is drained, Qt won't raise readyRead again for bytes it already has. So something has to pull them in after a read. I'll add HasUnread(), which reports bytesAvailable() > 0. CJSocket::Read then calls Receive after a successful read whenever bytes are waiting. The Char property currently takes a byte from the ring directly, and that would skip the refill. It needs to go through link_->Read as well, returning 0 when the ring is empty. PollInput's existing call should probably still cover the case where the ring was empty to start with, but I want to check that.

The test should send a distinguishable pattern that repeats only every 36 characters, rather than all 'x'. It should check that RxCount stops at the ring size of 256 with CommError still 0, then read through Text and Char and confirm that the concatenated result equals exactly what was sent, in order.